The X11 backend tests, such as the Linux capture service tests, only run when someone remembers to wrap them in xvfb-run with QT_QPA_PLATFORM=xcb. Otherwise they quietly skip, so they give no coverage. When the xcb platform is requested, they should always run against a private test X server and never touch the user's desktop, and they should fail loudly if that server cannot start.

Today the test main forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds the QApplication. Any xcb test therefore inherits whatever DISPLAY the shell has. That is either the developer's real desktop or nothing, in which case LinuxCaptureServiceTest hits GTEST_SKIP. I want xcb runs to start a private Xvfb through a support helper, quorvia::test::XServer::display(), and export its DISPLAY before QApplication connects. Doing this inside main, rather than relying on an outside xvfb-run wrapper, makes the setup the same wherever the tests run.

There are two edge cases. First, test discovery with --gtest_list_tests should not spawn Xvfb, so in that case I switch the platform back to offscreen. That check must come after InitGoogleTest has parsed the flags. Second, if the display comes back empty, I print a message and return 1 instead of falling back. With that in place, the capture test's SetUp can assert isAvailable() instead of skipping, so a broken X setup shows up as a failure.